When a minigame's level XML file cannot be read, minigame 1 only logs an error. It then goes on with an empty document and keeps running a level it cannot play. The player should get the data-problem notice, and the game should close once that notice is dismissed. Other minigames should behave the same way.

Right now TMG01Window::RestartGame logs "cannot read" when LoadXmlFile fails. It then passes a null root to LoadCommon and LoadLevel. Update still runs the normal game logic, so the level either sits there dead or wins by itself because it has no content. MG02 and MG09 each had their own dataUnreadable_ flag and showed the notice themselves. I'd rather drop those per-game flags and use the shared unplayable state on TMiniGameWidget. There, the base Update shows ShowDataProblemMessage and, on the frame after the OK closes it, calls CloseGame. So in MG01 I only call MarkUnplayable in the failure branch, keep the log line, and let loading continue as it does now.

Update also has to stop early on IsUnplayable(), just as it does when paused. Otherwise the skip-to-win branch or win detection could run on the empty level while the notice is up. A test should give MG01 a missing level file and check that it never wins, shows the notice once, and closes after OK.